When a cashier's PIN secret is saved, the stored row is replaced outright instead of updated in place. As a result, a lane taking in the store's changes does not see the PIN change as an update of that cashier's row. Saving a secret should update the existing row so that lanes pick up the change.

Today keepSecret writes through INSERT OR REPLACE into cashier_secret. On a conflict, SQLite deletes the old row and inserts a new one, so what a syncing lane observes is a removal plus an insertion rather than an update of the row it holds. Other work for lanes taking in changes makes the same point: Table::edit re-reads a durable record, and a record deleted underneath is refused. A replacement would look like exactly that kind of deletion. I'll switch to INSERT … ON CONFLICT ("Cashier_id") DO UPDATE and set hash, salt, iterations and must_change from numbered parameters ?2–?5. That way each value is bound once and reused in the update clause, and the parameter list passed to upsert stays the same.

This relies on Cashier_id carrying a unique or primary-key constraint, which the conflict target requires. I should confirm that in the schema. A test should save a secret twice for one cashier and check three things: a single row remains, its values are the new ones, and the row's identity (rowid) is unchanged.